Screen readers give a poor account of our custom message box. They don't announce it as an alert. They don't read its text as the author wrote it, and may instead read it with the line breaks the layout inserts. Blind players therefore miss or mishear the message, which should be announced as an alert with its caption and full text.

Today the message box builds a label holding the text and an OK button set as default, wired to accept. It tells assistive technology nothing about what it is. The label carries the text, and the comment I'm adding notes that place() may put breaks into it. So a screen reader reads whatever the label currently shows, under whatever generic role the dialog has.

I want the dialog itself to carry QAccessible::AlertMessage, which the new accessible.h helper setAccessibleRole should let me set without subclassing. I also give it the original text as its accessible description, so the alert is read out with its caption and message. The label gets the same unbroken text as its accessible name. That matters elsewhere, because the window's own shownWords collection prefers a label's accessible name over its text. A test should check the dialog's role and description, and that the label's name stays equal to the input after place() reflows it.